The test sources are not laid out consistently. Some short member functions are spread over several lines, some long calls are wrapped early, and trailing comments are padded into columns by hand. The formatter setup is meant to decide all of this. These test files should match what it produces, so that later edits leave no unrelated whitespace noise. Behaviour must not change.

In the grid test, the Grid helper's insert method spans four lines even though its body is a single return of rtf_grid_insert with lines, RTF_GRID_LINES and RTF_GRID_EMPTY. The three EXPECT_EQ checks in FullGridAcceptsNoNewLine have their trailing comments lined up with extra spaces. The formatter's current settings probably put a one-statement member on one line. They also probably leave a single space before a trailing comment instead of keeping manual columns. The other test files changing alongside show the same rules: long calls wrapped at a wider column limit, class braces attached, and trailing comments no longer aligned.

I am applying the formatter output as it comes and not adjusting anything by hand. That way, running the tool again later leaves these files untouched. Only whitespace and line breaks change here. The asserted values stay as they are: 0 for inserts at 5 and 20000, and 11 for 101. The test names and the helper's logic are also unchanged. The real check is that the test suite still builds and passes with the same results.